The failed-file directory is resolved against the process's current directory rather than the Env's, so scans under a test or alternative Env put failed files in the wrong place. Separately, once IoResult becomes nodiscard, the failed-file policy's best-effort removal of a stale reason file must say why its result can be ignored.

Right now the FailedFilePolicy constructor calls fs::absolute on dir_as_typed. That resolves against the real process working directory and bypasses the Env, which otherwise owns every file-system question here. I will switch to absolute_in(env_, ...), which I include from scan/file_moves.h. The header comment changes too, so it says the path is made absolute against the Env's current directory. An empty dir_as_typed still means disabled, so nothing is resolved in that case. A test should build the policy in a fake Env whose current directory differs from the process's, then check that a given-up file lands under the Env's directory.

IoResult is becoming [[nodiscard]], and the project rule is that any dropped result must carry a note explaining why the failure changes nothing. In give_up, when the move fails, we remove the reason file we just wrote and ignore whether that removal worked. That is acceptable: a leftover reason file is replaced by the next attempt's, and the move's error is the one worth reporting. I will cast the call to void and extend the comment to say this. The same pattern applies elsewhere: to the temporary cleanup in place_through_temporary, and to the partial writes in FaultyEnv.